The results page ("4、成绩处理") still lacks some of the old program's behaviour. A column button such as "CMD名册排序_1" should sort its list, and a second press should reverse the order. "Cmd输出到EXCEL文件" should write the current exam's results to a spreadsheet in the ChengJi folder and confirm with the old message. It should be possible to save a results set under a typed name, reopen it later, and delete it with confirmation. Teachers rely on these steps to review, hand out and tidy up their marks.

The results view now holds the question, examinee, answer and statistics lists along with the open, choose-set and delete buttons. I am adding the column sort buttons, an Export step, per-examinee answer display and a score chart. The header will keep pointers to all three list views, not only the examinee list, so that sorting and selection can reach each of them. This test pins down the user-facing contract through the main window, not through the view's internals.

The sort button has to behave like the old program's shared toggle. It uses one direction switch for every button, flipped on each press, rather than a separate state per column. So the test presses "CMD名册排序_1" twice. After the second press, the first row must be different and the previous first row must move to second place. With only two examinees who have distinct scores (" 4" and " 2"), that is a clean check of reversal. Export must show exactly "当前考试成绩已经成功输到EXCEL文档中!" and produce ChengJi/p.xlsx, which is probably named after the chosen paper. A ModalAnswerer closes the message box and supplies the typed name "s" for saving.

The save, open and delete cycle checks three things. The file s.DAN appears. Choosing it in "Cmb选择打开成绩" shows the saved examinees, with 0101 in the first row. Deleting, with the answer Yes, removes the file and puts the open button's text back to "打开成绩", so the window does not stay in browsing mode. It still needs a look that delete really closes the browsed set before it removes the file, and that sorting does not disturb the Records() row indexes that the session uses.